When the module stops answering, the existing tests only check that reads, writes and activation fail and that the countdown ends at zero. Nothing checks that each wait really lasts its full number of ticks in real time. Nothing checks the exact bytes the link put on the line. The installer-code check is not covered against silence at all. I want tests against a line that never answers. They should confirm that the code check, block read, block write and activation each give up only after their own tick budget. They should also confirm the request went out byte for byte, so a regression in timeouts or line endings cannot go unnoticed.

Three tests cover a silent module today: silentModuleLetsAReadRunOut, writeNotAcknowledged and activationNotConfirmed. Each one sets up a LinkedModule, passes CheckInstallerCode, switches the simulated module's faults().silent on, and asserts two things: the operation returns false, and m.link.countdown().value() is 0. They show that a wait ends. They do not show how long it lasted or what the link sent before waiting.

The gap comes from the simulator. It runs under fast test ticks, so a budget could be cut to a fraction of its length and the countdown would still reach zero. The simulator also reads the line as parsed commands, so a stray LF or a malformed frame could be absorbed without any test noticing. The code-check wait is never exercised against silence at all, because every one of those tests needs the code check to succeed first.

Setting a flag on the simulator would keep the same blind spot, so I will test against a bare far side instead. That is a pseudo-terminal endpoint that never replies, opened through its device path, with a way to take exactly n raw bytes that were written to it. The link is a plain DeviceLink opened on that path. I stop its codeTimer so nothing unsolicited goes onto the line, and I give it a fixed code source of "1234" so the request bytes are predictable. The four operations become one data-driven test, waitsRunTheirTickBudget, with rows for the step, the budget in ticks and the expected request. The code check is step 0 with a budget of 30. Reading block 3 is step 1 with 50. Writing an all-zero block 0 frame is step 2 with 80, and its request is "WRFL\r" followed by the frame text and a final CR. Activation is step 3 with 100. A single body keeps the timing assertions identical across all four.

Timing needs care. I set the tick length to 20 ms through ticks::setLengthMs and put useTestTicks() in a qScopeGuard, so the fast ticks come back even when a QVERIFY returns early. The first tick may fire almost at once, so the lower bound is (budget − 1) × 20 ms rather than the full budget. A loaded machine only ever adds time, so the upper bound is generous: budget × 20 × 3 / 2. Both checks print the elapsed milliseconds when they fail. After the operation, the far side must have received exactly the request. I take request.size() bytes and compare them, which rules out a missing CR or an extra LF anywhere before the final CR.

The same far-side approach also applies to the serial send test in the other file. That test currently compares parsed lines from the simulator. It should instead read raw bytes and confirm that every line ends with CR alone, including the output of SendLine and SendCommand.

What the new test pins down is this: each blocking wait gives up after its own budget in real ticks, within those bounds, and the bytes it sends first are exactly the ones expected. The remaining tests that use the simulator still cover acknowledged writes and the countdown on successful reads.